Opening an HTML page whose declared character set is not one Qt happens to recognise fails with "unknown character set" even where a browser would show the page. Examples are a misspelt or unsupported label like utf-7, a UTF-16 label on a page that is plainly single-byte, or x-user-defined. Labels Qt knows under other names are also handled unevenly. Pages should be read the way browsers read them: the same labels, the same way of finding the declaration, and the same fallbacks. The error should remain only for sets browsers themselves refuse to show, or that this Qt cannot decode.

Today the reader looks in the first kDeclarationWindow bytes for a declaration and hands whatever label it finds to QStringDecoder, using the Stateless and ConvertInitialBom flags. The label acts as a codec name: if Qt has no codec under that name, the page fails with "unknown character set" and the label it quoted. Attribute values come from readAttributeValue, which takes a quoted value or one running up to a blank or '>', and gives nothing when the text ends first. That is close to how browsers tokenise a tag, but the decision about what the label means is Qt's, not the browser's.

That is the root of the mismatch. Browsers resolve labels through one fixed table. Unknown labels are ignored and the prescan continues. A UTF-16 label found by reading bytes one at a time cannot be true, so it means UTF-8. x-user-defined only ever meant the raw bytes, so it is read as windows-1252. Only the "replacement" labels, such as iso-2022-kr, csiso2022kr and hz-gb-2312, make a page unreadable.

I mean to build the label-to-encoding table from the repository's JSON list of labels into an include, so the program and the standard cannot drift apart. Lookup trims blanks and lowercases the label, then returns the encoding name. Asking Qt whether it knows a label would be simpler, but that is exactly what gives today's wrong answers, so I won't rely on it. asReadable maps the UTF-16 names to UTF-8 and x-user-defined to windows-1252. If the table names an encoding that this Qt cannot decode, for example ISO-8859-16 on some builds, the page still fails, and the message carries the label in lowercase.

Once the search is meant to go on after an unknown label, the prescan has to follow the browser algorithm closely. It must handle http-equiv=Content-Type together with a content value, where "charset", optional blanks and "=" are followed by a quoted or bare value. An unclosed quote gives nothing. Only the first of repeated attributes counts. Text inside other tags' attributes, end tags, comments (with "<!-->" being a whole comment), "<!…>" and "<?…>" must be skipped. "<meta" must be followed by a blank or "/". An XML declaration at the very start also counts, and UTF-16 without a BOM can be recognised from its first characters. A declaration cut off at the end of the window says nothing reliable, so the search stops there rather than guessing. When nothing is declared, valid UTF-8 is read as UTF-8, and anything else as windows-1252.

Other callers need a look too. The main form's open-error test used x-odd, which will now simply be passed over. It needs a label that still fails, and iso-2022-kr fits.

The tests should become data-driven. Every rule needs one row with an ASCII page, where the declared set must not change the text, and one row with a page really written in that set. A row skips when this Qt lacks the decoder it needs. declaresNothing rows must come out as UTF-8. A second test should walk the JSON file and check that declaredCharset maps every label to its encoding name, with the label uppercased and padded with blanks. It should also check that more than 200 labels were seen, so an empty table cannot pass. The unknown-set test gets rows for ISO-2022-KR, HZ-GB-2312 and, where missing, ISO-8859-16. Each row checks the exact message and that the error box shows it unchanged.